Getting the full information about an MP3 takes three separate reads today: the ID3v1 tag, the ID3v2 tag and the frame header. Each read checks that the file exists, adjusts its attributes and opens it again. With many files, or files on slow storage, that repeated work adds up. I want one call that opens the file once and returns all three results. The fields must match the separate reads exactly, and so must the error texts for a missing file or one that is too small, so callers can switch without seeing any difference.

Right now `TID3Tag::readtag` calls `existsfile` and then `archiveOnly`. That queries the file attribute twice before it opens the file. `TID3v2Tag::readtag` does the same and also closes the handle itself partway through parsing. `getframeheader` opens the file a third time. Reading one file therefore means three opens and several attribute queries, and nothing is shared between them.

I will split each tag reader in two. `readtag` keeps the existence and attribute handling plus its E111 or E208 exception texts, opens the handle, and passes it to a new `readopen(plat::FileHandle&)` that does the parsing. In the ID3v1 code, `archiveOnly` becomes the existence check: it does one `fileGetAttr` and returns false when the result is -1. The ID3v2 code drops its `archiveOnly` and does the same single query inline in `readtag` and `rewritefile`. The early `f.close()` in the v2 parser has to go, because the handle now belongs to the caller. The headers only need a forward declaration of `plat::FileHandle`. The combined reader in the new `mp3read` header then does the check once, opens once and feeds the handle to both `readopen` calls and to the header scan. Getting the header scan onto a handle probably needs a matching change in the frame-header code, and I still need to look at that. I prefer this to reading the whole file into a buffer, because the parsers keep their current seek-and-read logic and each single-purpose call behaves as it does today.

The edge cases are about errors. For a missing file, all three flags must be false. The v1 error must read "Datei … existiert nicht! (E100)" and the v2 error "Datei … exisitiert nicht! (E200)", spelled exactly as the separate reads spell them. For a tiny file that starts with a frame sync, the header is found but neither tag is, and the v1 error is "Datei <= 200 Bytes! (E101)". Each `readopen` clears `error` itself, so when a struct is reused for a second call, no stale message from the first call carries over.

The tests should build a real tagged file that includes a non-ASCII artist. They should compare title, track and comment from v1, the TIT2, TPE1, COMM and TRCK fields from v2, and `headerposition`, `Laenge` and `Bitrate` against the three separate reads. They should also cover the missing file and the 104-byte file to pin the error behaviour.